Screenshot tests each build their own output path and create the screens folder by hand. In this tree test that means a hard-coded BV_BINARY_DIR "/screens/bvres-tree.png" plus its own create_directories call. The tree shot should be saved the same way as the shared screenshot helper decides, like the other screenshot tests, so the pictures land together and the place is decided once.

Today ScreenshotOfTheFixturesTree grabs the form, checks the image isn't null, then calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and saves bvres-tree.png there as PNG. The dialog and grid screenshot tests repeat the same two lines with their own file names. Since this move is being made in several of those tests at once, I want all of them to go through ScreenPictures.h and bvtest::ScreenPicture, which gives a path from a bare file name as a std::string. The helper then owns where the folder is and making sure it exists. Patching the path in each test would just keep the duplication.

Here I include ScreenPictures.h and save to QString::fromStdString(bvtest::ScreenPicture("bvres-tree.png")). The ASSERT_TRUE on the save result stays, as does the grab and the null check. I still need to confirm that ScreenPicture really creates the directory. Otherwise the save fails on a clean build. The test should keep asserting that the PNG is written under the name it asks for.